The Live Preview and Contrast Audit panes each have their own View command. Nothing currently checks that toggling the live preview leaves the audit pane alone. Opening or closing the preview should not show, hide or uncheck the audit, whether the audit was open or closed beforehand. This needs a test, so that later rework of the window's panes cannot quietly tie the two together.

The contrast audit tests already cover ViewContrastAudit toggling its own dock and menu check. Nothing covers how that dock and its action behave when another pane's command runs. ViewLivePreview is the obvious neighbour: both are docks, both commands stay enabled with no document open, and a change to how docks are created or shown could easily let one affect the other. I don't want the test to start a real web engine, so I point SetPreviewPluginFilesOverride at a missing file in the scratch folder. With no plugin, the preview pane opens with a message and loads nothing heavy. I clear the override at the end so later tests are not affected.

The test loops over two starting states, with the audit hidden and with it shown, because a bug could show up in only one of them. In each case it dispatches ViewLivePreview twice. After each dispatch it checks that the preview dock's visibility flipped. It also checks that contrastAuditDock()->isHidden() still matches the starting state, and after the first dispatch it checks that the audit action's checked state still matches too. Going through DispatchCommand rather than calling the docks directly keeps the test on the path a menu click takes.